The application context carries the engine, song, editor state and undo history as loose members sitting next to the prompts, help bar, shell and MIDI plumbing. That makes it hard to see which parts form the document being edited and which belong to the running application. The song-facing state (engine, song, editor settings, and the door holding the undo history) is moving into a session owned by the context. The live pattern editor test still reaches those members directly on the context, so it no longer builds. It needs to follow the new layout without any change in what it checks.

Today this live test fixture reaches straight into AppContext for everything. Its `Row` helper takes `EngineLock` on `ctx->engine.lock` and reads `ctx->engine.patternRow`. `Cells` slices `ctx->song.patterns` by `kPatternRows`. `init` sets `ctx->engine.channelsInUse`, calls `NewSong` and `InstallDefaultArpeggioTables`, and sets up a saw instrument with a tempo of 240 bpm. The test bodies read and write `ctx->editor.quantizeValue`, `keyboardBaseNote` and `entryInstrument`, `ctx->song.currentInstrument` and `ctx->door.history`. Once the engine, song, editor and door live under a session member of the context, every one of those paths breaks.

The cause is purely structural. The same migration is under way in the other editor tests. The pattern editor, instrument editor and MIDI module tests are all switching to `ctx->session.engine`, `ctx->session.song` and `ctx->session.editor`. So I follow that spelling rather than inventing anything local. I could add forwarding accessors on AppContext, or a local reference alias in the fixture, to keep the old short paths. But forwarding accessors would keep the flat layout alive and hide the split this refactor is making visible. A per-fixture alias would make this test read differently from its siblings. Writing the full `ctx->session.` path everywhere is more verbose, but it is honest and consistent.

Several things stay directly on the context and must not move. These are `ctx->prompts`, `ctx->helpBar.Create(16)`, `ctx->StartAudioReporting(nullptr)`, and the `PatternEditor` constructed from `*ctx`. The screen still takes the whole context, so I change nothing there. I only retarget accesses to engine, song, editor and door. The MIDI test in the other file keeps `ctx->midi.queue` and `ctx->shell.splashPending` at the top level, which confirms where the boundary lies. I should still check in the AppContext header that the session member exists under that name and exposes `door`, `editor`, `engine` and `song`.

Locking has to stay exactly as it is. `Row` and the setup block both hold `EngineLock` around engine and song reads and writes, because the audio thread advances `patternRow` while the test runs. The lock object moves along with the engine, so the hold now names `ctx->session.engine.lock`. It must be the same lock the audio callback takes, not a copy. If the session were copied anywhere instead of owned by reference, these tests would look at stale state, so that is worth checking. `QTRY_VERIFY_WITH_TIMEOUT` on `ctx->session.engine.channels[0].instrument` still reads without a lock. That matches the existing behaviour, and I leave it alone.

Nothing in the test logic changes. Notes must still land on rows that are multiples of four when quantize is "Fourth", and the entry instrument 0 must still leave the instrument column at zero. A single recording pass must still produce exactly one undo step in the history. The MIDI keyboard case must still put note 62 on row 0 with instrument 1 and leave the cursor on row 1. Long lines such as the `Cell(1, r)` loop in setup grow past the usual width, so I let the formatter rewrap them if the project enforces a limit.

As for testing, this change is itself the test. It has to compile against the new layout and pass unchanged, with the same quantized positions, undo count and channel note. If it passes alongside the other migrated suites, the session move has kept the engine, song and editor wiring intact for live playback and MIDI input. Anything still spelled `ctx->engine` or `ctx->song` elsewhere will show up as a build error, and I fix those the same way.